The startup test for screens claims that no screen needs scrolling. Today it only checks that after the window is resized to 1280 x 1024, and never at the window's starting size. It also judges this by whether scroll bars are visible, which can miss a screen whose content does not fit. The test should confirm that every screen fits without scrolling, both at the starting size and after the resize, so that layout regressions get caught.

Right now screensGrowWithTheWindow shows each screen and records its content size. It then resizes the main window to 1280 by 1024 minus 30 and checks that the content grew and that the frame fills the area's right edge and height. Only after that does it loop over every QScrollArea and require that neither the vertical nor the horizontal scroll bar is visible. So the starting size is never checked. Scroll-bar visibility is also a weak signal: it depends on the scroll bar policy, and it may lag behind the layout. A screen can need more room than it has and still slip through.

I plan to compare sizes directly. For each QScrollArea under the content, the inner widget's minimumSizeHint must fit within maximumViewportSize in both width and height. I'll put that in a small lambda so the same check runs twice: once straight after showScreen, and again after the resize. Both calls go through QTRY_VERIFY, because layouts settle asynchronously. An edge case is a scroll area with no inner widget. Calling widget() would then return null, so I should probably check that none of these screens has one. With scroll bars no longer referenced, the QScrollBar include can go. I'll also reword the comment above the data function to say the starting size already needs no scrolling. The growth and maximise checks stay as they are.